When I tick several jobs that share a source base name and an output format, and then press Start, they can all get the same output file name. The name check only looks for files already on disk. Because nothing has been written yet when the names are chosen, every job in the run picks the same first free name. The jobs then overwrite each other's output, or fight over the same file. Each job in a run should get its own distinct output name, in both the settings' output folder and an explicitly given folder.

Today `BuildJob` picks the output file through `MakeOutputName` when no output folder is passed, or through `NewOutputName` when one is. `MakeOutputName` just resolves the usable folder and calls `NewOutputName`. `NewOutputName` builds `base_(new)` plus the suffix and then tries `_(new_1)`, `_(new_2)` and so on, but only while `FileExists` says the candidate is present. The name is decided purely by the state of the disk at that moment.

That is the cause. The start path probably builds every ticked job's options before the converter has written anything. So two jobs whose sources share a base name, with the same extension from the catalogue's `FileExt`, both see an empty slot at `_(new)` and get the identical name. The check is correct for one job at a time. It simply has no knowledge of the names it has just handed out.

I could create an empty placeholder file for each chosen name so `FileExists` catches it. That leaves stray files behind when a run is stopped or a job fails, and it touches the disk as a side effect of merely planning a run. I could instead append a job index to every name, but that changes names even when there is no collision. My approach is to let the caller pass in the set of names already given out during this run. The loop then treats a candidate as used when it exists on disk or sits in that set.

I am adding an optional `const TTakenNames* taken` parameter to `NewOutputName`, to `MakeOutputName`, and at the end of `BuildJob`, defaulting to `nullptr`. With a null pointer every existing caller gets exactly the old behaviour. `BuildJob` forwards the pointer in both branches, so an explicit output folder and the settings folder behave alike. The header needs to include the naming header for the type and document what the new parameter means.

The run code must own one set per Start. It has to add each returned `OutputFile` to that set before building the next job, and that still needs wiring in the start handler. It also needs a look whether the set's comparison matches how the filesystem compares names. On a case-insensitive system, two names that differ only in case might still collide, though sharing one folder and one `BaseName` makes that unlikely.

While touching this file I am also rewrapping the long lines to a narrower width. That covers the throw messages, the `positive` and `containers` tables, the `plain` encoder list and the `BuildOutputOptions` signature, with no change in logic.

Tests should pin down four cases. Without a set, the name follows the disk alone, as before. With a set holding `base_(new).ext`, the next job gets `base_(new_1).ext`. When the disk holds one candidate and the set holds the next, both are skipped. Two `BuildJob` calls for the same source, sharing one set that the caller fills, produce two different names in either folder mode.